The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and aggregate initializers and trailing comments are wrapped by hand in differing ways. The AAC plug-in and its siblings should match what the formatter produces, so that real edits are not buried in whitespace noise.

In the AAC plug-in, "plugins/decoder_glue.h" sits above the aac headers, so the include block is not sorted. The kPlugin designated initializer is broken after the opening brace, with all four fields on a single continuation line. The other plug-ins build the same kPlugin the same way. The interface header and the plugin loader have similar drift: trailing comments padded to a different column, and the fetch and run declarations and the check and dladdr lines wrapped although they fit on one line. The cause is probably that these files were edited without the formatter being run. The fix is to reformat them, not to patch them by hand.

The risk is low, since only include order and whitespace move. Reordering includes in this file could matter only if one of the aac headers depended on decoder_glue.h coming first, which it probably does not. A compile of every plug-in settles that. A formatting check on these sources should also pass afterwards with no output.